An in-place update can leave the agent folder broken. The updater moves the old executables aside and then unpacks the new package straight into the agent folder without checking whether unpacking worked. If unpacking fails partway, or the run is killed between steps, the folder ends up with half-written or mixed files, and nothing records how to undo it. I want an update that either finishes or can be fully rolled back, even after an interruption. A package that cannot be unpacked should end the run with nothing changed, reported as exit code 17.

Today `update()` clears the backup root and moves the `.exe` and `.dll` files from the working folder into `old\<version>`. It then calls `extractPackage()`, which writes into the current directory and leaves its outcome only in the thread's last-error code. `update()` never looks at that code, so a failed or partial extraction goes on to `bringServiceUp` as if it had worked. `moveFile` also passes `MOVEFILE_COPY_ALLOWED`, so a "move" can silently become a copy, and a copy cut short leaves half a file. The restore paths rely on in-memory state only. If the process dies mid-swap, no later run knows which files were set aside and which were new.

I want every step that can fail to run before the first rename. `stageUpdate` does three things in order. It decodes the package into a staging folder under the backup root, with the files flushed. It lists the old executables. It writes a journal recording the service name, application type, backup folder, staging folder, the names set aside and the names moved in. If any of these fails, it returns nothing and `update()` returns `UpdateFailedNothingChanged`, with the folder and the service untouched.

After that point the swap is renames only. The old executables go into the backup, then the staged files are moved in. I drop `MOVEFILE_COPY_ALLOWED`, because the backup and the staging folder both sit inside the agent folder on the same volume. A rename there is whole or not at all. I could keep extracting straight into the folder and just check the last error. That would catch a clean failure, but not a kill in the middle of a write, so staging plus renames is the approach that actually holds.

Both failure paths should share one restore. The backup-failure branch used to carry its own move-back-and-restart, so I make `restoreOldVersion` take the journal and the pair of exit codes for each case. It first advances the journal to the restore step, then puts the old version back from the journal's lists and restarts the service. It closes the journal only if every old executable came back. Otherwise the journal stays for a later run to finish the roll-back. After the files are moved in, I advance the journal to the service step. Once the service is up I close the journal. An interrupted run can therefore tell a half-done swap from one that only lacked a service restart.

Some ordering details matter. `clearBackupRoot()` must run before staging, because the staging folder lives under that root. The journal stores the backup folder relative to the working folder, probably so a later run can resolve it there. `moveExecutables` now takes the journal's `setAside` list instead of scanning the folder again, so the list that was journaled is the list that moves. I add `reachStep` markers inside `restartService`, `bringServiceUp` and `registerProcessCheckerIfMissing`. They sit after a stop, start or registration succeeds, so tests can stop the run at exactly those points.

Elsewhere, the header needs `StagedFiles` and `stageNewVersion` in place of `extractPackage`, plus `listExecutables` and the journal helpers. The agent-folder lock also has to be taken in `prepareWorkingFolder`, so two updaters never touch one journal. The existing test changes its focus: a program with no package must now leave `agent.exe`, `helper.dll` and `notes.txt` exactly as they were and report nothing changed. Further tests should stop the run at each step marker and check that a later run rolls the folder back to the old files.